When the quick setup tasks run with "Date" ticked, the calibrator can end up a minute behind the computer. The time that gets sent is taken before the calibrator has answered the request to enter setup mode. If the computer's clock turns over to a new minute during that wait, the stale minute is written. For example, 09:05:59 is read, the minute passes, and 09:05 is sent instead of 09:06. The date task should send the time as it stands once setup mode has been granted, so the instrument's clock matches the computer's.

Right now Command_SetupTasks_Click reads m_context.now() and builds the "A" plus ClockStamp string up front. It then passes the finished QString to simpleTask. simpleTask first calls enterSetupMode(), which waits for the calibrator's reply, and only then sends the command through SendString. So the timestamp is frozen before a wait of unknown length. When that wait crosses a minute boundary, the minute sent is the old one. Sending the wrong time is exactly the failure the date task exists to prevent.

I could call enterSetupMode() inside the date branch, read the clock, and then call simpleTask. But simpleTask enters setup mode itself, so that would either repeat the entry or need a second variant of simpleTask. The cleaner option is to have simpleTask take a std::function<QString()> and call it after enterSetupMode() succeeds. The date task passes a lambda that reads m_context.now() at that point. The password and clear-cal tasks just wrap their existing strings in lambdas. Those calls have to change too, and the behaviour is the same for them. The password lambda captures by reference, which is fine because it runs synchronously inside simpleTask. Calling the builder only after setup mode is granted also means the clock isn't read at all if entry fails and simpleTask stops. A short comment at the lambda should say why the clock is read late, so nobody moves it back.

The test should set the fake clock to one second before a minute, say 09:05:59. It should advance the clock to the next minute at the moment the simulator receives the enter-setup command. With only Check_Date ticked, it should check that the sent sequence is enter, then "A0103270906", then leave. It should also check that the dialog shows "Date Set". The test needs a slot in the test class's declarations.